The poll memory benchmark always runs the tessam-cli and tessam-sim binaries that sit next to it in the same build. When that build uses sanitizers, its memory figures are close to useless. I want to be able to point the benchmark at the binaries of another build, such as a Release one, and get RSS numbers that mean something.

Right now the benchmark takes two optional arguments: the run length in seconds (default 600) and the poll interval (default "1s"). It finds the binaries in a fixed place, the parent of QCoreApplication::applicationDirPath(), so it always measures the tools of its own build. I could add an environment variable or a build-time setting, but the program already reads positional arguments. The simplest fit is a third positional argument: when present it is used as the folder, and otherwise the old applicationDirPath-based location applies. The cost is that choosing a folder means also passing seconds and interval.

The folder string takes the place of dir as it is, so it has to be the directory that holds the tools, in the same layout the default assumes. A relative path is probably resolved against the working directory when it is used, which still needs a look. I'll also update the header comment so the usage line lists the folder and says why it exists. The Poller log line I'm dropping is a separate cleanup. A quick check should confirm that leaving out the third argument keeps the old behaviour, and that a given folder really launches its sim and cli.